Persian paragraphs in our Word reports are laid out left to right, so the text is mirrored in reading order. When such a paragraph holds a list of numbers, a signed number, a percentage or a file name, that embedded part comes out scrambled. In LibreOffice "[52.35, 51.15]" shows as "[51.15 ,52.35]". Headings also start at the left edge even when they are in Persian.

I want Persian paragraphs to read right to left, with their numbers and names in their own order, in both Word and LibreOffice. Headings should stand at the right edge whatever their script, and English-only paragraphs should stay as they are.

Today the writer puts a paragraph's whole text into one run, or at most splits it at tabs and breaks inside one w:r. Run properties exist (RunStyle with bold and rtl), but only table cells set them. Paragraphs never get a bidi property, and headings get no alignment. A Persian paragraph is therefore a left-to-right paragraph with Persian letters in it. Word then orders the words backwards, and any Latin or numeric part lands on the wrong side.

The fix goes in two steps. First, a paragraph that starts in Persian gets bidi set. Its text is cut into runs by direction: the Persian stretches are right-to-left runs, and each stretch of digits or Latin letters is a left-to-right run. Word respects run direction, so that is enough for Word.

LibreOffice is the harder case. It lays the whole paragraph out by the Unicode bidi algorithm and ignores what the runs say. Inside a right-to-left paragraph it still reorders a left-to-right run if that run has neutrals between its numbers, a sign in front of a number, or a percent sign. So I wrap those runs, and only those, in LRI…PDI marks. A run that would stay in order anyway stays bare, like "[90.0]", "40" or "Sheet1", and "Note: 3 values" also stays bare because it sits in a left-to-right paragraph. Wrapping only where needed keeps the text close to what the caller passed in. The paragraph text must still equal the given text cut into runs, apart from the isolate marks.

Some edge cases need care. Text that already contains FSI…PDI, like the source line "منبع: ⁨class.xlsx⁩…", must keep those marks inside the Persian runs, and the file name becomes its own left-to-right run. The zero-width non-joiner in "داده‌ها" belongs to the Persian run. A heading such as "Boxplot - قد - دختر" starts in Latin, so it is not bidi, but it still splits into a Latin run and a Persian run, and as a heading that is not bidi it is right-aligned. An empty paragraph yields no runs.

Several things change along with this. The expected data line in the existing read-back test becomes "داده‌ها: ⁦[1.0, 2.5]⁩". The output-app test parses the list between the new prefix and suffix. The data-set batch check expects " ⁦95%⁩ " in Word table cells. The PDF tests should check Persian words in reading order with the shared pdf_text helpers, not with local copies. The fixed-bytes test for a document without a table gets a new hash, and its comment should say why the bytes moved. While I'm there I'll compare the hash as std::string, so a failure prints readably.

The new test sets up a table of cases: Persian headings and paragraphs, a multi-number list, a single number, a signed number next to "1 a", the source line with isolates, a percentage, a Latin heading, a mixed heading, an English paragraph and an empty one. For each case it reads the document back through python and checks the text, the bidi flag, the alignment ("RIGHT (2)" for headings that are not bidi) and the exact list of runs with their direction. Comparing the text as UCS-4 keeps the invisible marks visible when a check fails.